The test where a folder cannot be read but the run still completes breaks when the suite runs as root with the build folder under /root. The unprivileged user it switches to cannot reach the CLI binary there. The test should pass wherever the build lives.

When the test runs as root, it chowns the box contents to an unprivileged user and group. It then launches the CLI as that user with the working folder set to "/". CliProcess always execs QUORVANE_CLI_BINARY, which is a path inside the build tree. If that tree sits under /root, the dropped-privilege user probably cannot traverse into it, so the exec fails. The test's real subject, a folder that cannot be read, never gets exercised.

I could move or loosen permissions on the build folder, but a test has no business touching that. Instead I copy the binary with copy_file to Path("quorvane-cli") in the test's own area and chmod it 0755. CliInvocation gets an optional program field, and CliProcess uses program.value_or(QUORVANE_CLI_BINARY), so every other test keeps the default. The copy is probably only reachable if the test area itself allows traversal, which is worth checking. The test should still pin down that the run completes with exit success when run both as root and as a normal user.